When the synth's MIDI queue is full, every further incoming message is dropped, including note-offs. A note-off lost this way leaves a note hanging. A full queue should still accept a note-off, including a note-on with velocity 0, and the queue should not grow beyond its fixed capacity.

At present ProcessMidiMsg runs under the adapter's lock on the host MIDI or render thread and must not allocate. So queueMidiMsg simply drops any message that would make the queue grow. That protects real-time behaviour, but it treats a note-off like any other message, so a burst that fills the queue can leave a note stuck. Growing the queue is ruled out by the no-allocation rule. I'll add a makeRoomForNoteOff helper: when the queue is full and the incoming message ends a note, it evicts a queued message that cannot leave a note sounding and puts the note-off in its place. Every other message is still dropped. I'll also change queueMidiMsg to take a const reference and update the header comment.

The edge cases are a queue full of note-ons and a queue of nothing but note-offs. In the second case the helper probably has to pick a redundant note-off for a key that appears twice, since capacity is larger than 128 keys. A velocity-0 note-on must count as a note-off. The test fills the queue to Capacity() with each kind and then sends a velocity-0 note-on at offset 5. It checks that the size stays at capacity and that the note-off is in the queue.